When the service's contact list cannot take changes, the actions that change it stay enabled. These include favourites, subscriptions, editing a profile, adding a contact and deleting a contact. Users can trigger them and then see the request fail. These actions should appear disabled while the list refuses changes and become usable again when it accepts them. Every other action should stay as it is.

Today the Provider builds its actions and keeps only one flag per action up to date: whether the action applies to the resolved source, through refreshApplicable. Nothing asks the factory's enablers whether a contact-list change is allowed. So an action that changes the list stays enabled even when the service treats the list as read only. The factory will provide a contact-list enabler. I don't want to route this through Action::setEnabled, because whatever else decides setEnabled would overwrite it. Instead I keep a separate "allowed" flag that the provider sets. The constructor connects the enabler's enable signal to a new refreshAllowed slot. rebuild calls refreshAllowed after refreshApplicable, so new actions start out correct.

Edge cases: the factory may be null, as with the parent-only constructor, or it may have no such enabler. In either case nothing is connected and refreshAllowed returns early. For an action id outside the contact-list set, the enabler falls back to the base isEnabled. A test should put the list into read-only mode and back. It should check that SetFavorite and similar actions become disabled and then enabled again, while the other actions stay enabled throughout.